The tool's --set option quietly accepts values it cannot read. A misspelt or out-of-range number, or a choice given by its text, is applied as some other value instead of being refused. I want a bad --set refused with a message naming the parameter and what it takes, and the tool to stop with status 1.

Right now each --set is split by addSetting into a juce::StringPairArray keyed by ID. applySettings reads every value with getFloatValue and returns only an unknown ID, which main wraps as "unknown parameter". Text that is not a number probably becomes 0, range is never checked, and a repeated ID overwrites the earlier one, so the order given is lost. The shared host header now has applySettings take the raw "ID=VALUE" strings as a juce::StringArray. It checks them against each parameter, applies nothing unless all are good, and returns the whole complaint.

So this main keeps the arguments as given with settings.add and passes the returned text straight to fail instead of adding its own prefix. The call sits inside the loop that builds each plugin, so a refusal stops before that plugin is kept. A test should pin down that a bad value, a bad choice text and an unknown ID each exit with status 1 and a message naming the parameter.